The interpreter's plain-number evaluation of binary and unary operators is slower than it needs to be. Every operand read goes through the child node first, and evaluating an expression inline still costs a function call even when the result is a plain number. This is a hot path in scripts that do a lot of arithmetic and comparison, so it should do less work per operand without any change in results.

Right now OperandNumber takes the child TscExpressionNode. For a constant it reads the child's FConstantNumber. For a plain variable it checks FDirectVar->OnGetVarValue and then converts *FDirect. So each operand read first loads FLeft or FRight and then loads from the child. My plan is to have TscOperatorNode keep a small per-side copy, filled in Prepare, holding the value pointer, the variable and the constant number. OperandNumber then takes the operator node plus a compile-time Side and reads from that copy. Only the computed form still goes to the child and calls its FNumberOf. OperatorNumber, NegatedNumber and ComparedNumbers cast the node to TscOperatorNode. That cast should hold, because these functions are probably only installed from Prepare, but I want to confirm that. Prepare has to skip a missing right operand for unary operators. One thing I need to check: the copy is taken at Prepare time, so FDirect, FDirectVar and FConstantNumber must already be settled by then and must not change afterwards.

I also want an inline Value() on the expression that GetValue forwards to, marked always_inline, so callers such as argument evaluation in RunWith skip the virtual hop when the number is plain. Tests should cover arithmetic and comparisons on every constant/variable/computed pairing, negation, and a variable that has a getter handler, and results must be unchanged.